A converter keeps how it reads and where it writes as state between calls: callers must configure it first, and that configuration then silently applies to every later reading and mapping until someone changes it. A quiet second reading, or a shared row collection, can leak into calls that never asked for it. Each reading should be told directly which open file, encoding, record destination and tracing to use. Each mapping should be told directly whether to add its rows to a shared collection. Nothing should carry over from one call to the next.

Today `Converter` holds a private `ReadingSetup setup_` that callers fill through `set_up`. Everything downstream reads that member. `with_export` checks `setup_.file`. `read_comma_separated_export` takes `setup_.text_encoding` and `setup_.records`. `reading_trace()` picks the quiet trace when `setup_.traced` is false. `record_sink()` and `rows_out()` hand out `setup_.records` and `setup_.rows`. So `csv_to_dictlist(file_name)`, `dict_to_normal` and `dict_to_speed` all depend on whatever was last set, and the setup bundles two unrelated things: how a reading goes, and where the mappings' rows go.

The cause of the trouble is that the setup is sticky. Suppose a run does an untraced second reading. Every later reading stays untraced, and keeps sending records to that sink, until someone remembers to call `set_up` again. The same holds for `rows`: once it is set, every mapping appends to it and returns nothing of its own. The bugs this invites come from ordering between calls, not from any single call. I want each call to say what it needs.

I could keep the member and reset it after each call, but that is still hidden state. I will pass the setup as a parameter instead: `csv_to_dictlist(file_name, const ReadingSetup& setup = {})`. The `rows` field moves out of `ReadingSetup`, because it belongs to the mappings. It becomes a `Rows* out = nullptr` parameter on `dict_to_normal` and `dict_to_speed`. With `setup_` gone, `set_up`, `record_sink()` and `rows_out()` go too. `with_export` no longer touches any member, so it can become static and take the setup explicitly. `reading_trace` takes the setup but must stay a member, because it returns either `trace` or `quiet_trace_`. `read_comma_separated_export` and `speed_dials_with_fax` gain the setup or the `out` pointer.

The defaults should keep a bare call meaning what it meant with a default-constructed setup. `{}` gives no open file (the converter opens `file_name` itself), no sink, and tracing on. `out` being null gives each mapping call its own rows with its own header. One thing I have to watch is that these are default arguments on virtual functions. The default is taken from the static type at the call site. The overrides in the Canon, KM and Samsung converters should therefore not declare different defaults in their class declarations. Those headers still need a look.

Every maker has to follow the new signatures. KM's `read_table` and Canon's `read_keys` need the setup threaded through them, so they can use `setup.records` and `reading_trace(setup)`. Samsung passes the setup to `read_comma_separated_export` and `out` to `speed_dials_with_fax`. The lambdas in `with_export` now capture the setup by reference, which is fine because it outlives the call. Any caller that used `set_up`, probably the run driver, must build a `ReadingSetup` and pass it per reading. It must also pass its shared `Rows` per mapping. That code, and any other makers, still need checking.

Tests should pin down that state no longer carries over. An untraced reading followed by a default reading on the same converter should trace the second time. A reading with a sink should not make the next default reading spill into it. For the mappings, two calls sharing one `out` should add the header once and return empty rows each time. A later call without `out` should return its own rows, header first. Left-out records still accumulate in `left_out_` across calls, and a test should confirm that this is unaffected.